The temporary-file classes always use a fixed buffer size for both writing and reading. Tests cannot drive them through small buffers to exercise the boundary cases: writes that just fit, writes larger than the buffer, and reads that span refills. Tests also have no way to tell whether a run actually spilled to a temporary file.

A second problem: when the output goes to something under /dev or /proc, the temporary files are placed in that same folder, where natjoin cannot make files. They should go to /tmp instead.

Today AtmenetiFajl has a default constructor, and every size decision is tied to the class constant PUFFER, which is 1 << 18. Ir copies into the buffer when the bytes fit in PUFFER minus what is already buffered. Otherwise IrNagy empties the buffer and either writes the data straight through or copies it in. Letrehoz allocates PUFFER bytes. AtmenetiOlvaso does the same with its own PUFFER: its constructor allocates that many bytes, and Tolt reads at most PUFFER minus meddig per call. Exercising these paths at a quarter megabyte per buffer makes tests slow and imprecise.

My plan is to make the size a constructor argument that defaults to the existing constant, so every current caller keeps 1 << 18 unchanged. For the file, I add a const member pufferMeret and use it in Ir, in IrNagy's cut-off and in Letrehoz's allocation. For the reader, I add a meret member, use it in Tolt, and expose it through Puffer(). The Helyben requirement then becomes hossz <= Puffer() rather than the constant. I make the writer's constructor explicit so a bare size_t does not turn into a file by accident. PUFFER moves to the public section so callers can name the default. I considered a test-only global override of the constant, but a per-object argument is more local and lets a test mix sizes. Member order does not matter here: meret is declared before puffer in the reader, but the initializer list uses the argument for both. The constructor parameter named puffer shadows the member in the initializer list, and that is fine there.

For tests that need to know whether spilling happened, I add a counter that is incremented only after a successful open in Letrehoz, together with AtmenetiFajlokSzama() to read it. Counting attempts would be wrong, because a failed creation leaves nothing behind. This probably ties in with BemenetBajtjai now moving large input into a file of its own, which tests will want to confirm.

AtmenetiMappaBeallit takes the folder from the output name. For an output such as /dev/stdout, that yields /dev/. I redirect any folder starting with "/dev/" or "/proc/" to "/tmp/". When TMPDIR is set the rule does not apply, since the output's folder is not used then, and the header comment needs to say so. Outputs whose name has no slash still fall back to "./".

Tests should pin down several things. A tiny writer buffer, say a few bytes, should give the same readback for writes that exactly fill it, writes that overflow it, and writes at least as large as it. A reader with a small buffer should work across refills, including a Helyben call of exactly Puffer() bytes. An output path under /dev should give /tmp/ as AtmenetiMappa(). The counter should rise by one per created file. I still need to check that no caller relied on the writer being implicitly constructible.